Launch-time damage checking of the store misses several cases. A log whose header, or a frame before its committed rows, is damaged gets dropped by SQLite in silence, so those rows are lost, and a read-only look at such a log can stall for seconds. A store still in rollback mode has its header rewritten on opening without being checked first. A store whose bookkeeping reads short makes migration fail on every launch. We want each of these judged before anything writes to the store, and a damaged store moved aside exactly as it was found.

Today `StoreFiles::findDamage` reads the header first. It then gives up early unless the file exists and has log frames or a hot journal. In those cases it runs `PRAGMA quick_check`. It uses a copy when a journal must be rolled back or a log has no index, and otherwise a `mode=ro&readonly_shm=1` connection. Without a log or journal, only the header is judged. That keeps launches cheap, but it leaves gaps. SQLite discards a log it cannot read, or the part past a damaged frame, without any error, and the next write overwrites it. A read-only connection on a log with a damaged header sleeps waiting on it. A rollback-mode file gets its header rewritten when the store switches it to a write-ahead log, so it is written before anyone has read it whole. And the setup code has its own failure: a store that reports pending migrations while it already holds a schema may be one whose bookkeeping page lost entries, and migrating it fails forever.

For the log, I'll ask `WriteAheadLog::findUnreadCommits` on the `-wal` file before SQLite ever opens it. Whatever it reports is damage, and it also keeps the read-only connection from ever seeing a broken log header. Another process may be mid-write, so a half-written frame can look like unread commits. I'll only trust the finding when a second call agrees.

The whole-file quick check should run whenever opening would write the file: a log to fold, a journal to roll back, or rollback mode. I'll detect rollback mode from the header itself, where byte 18 or 19 being 1 marks the legacy format. A file I cannot open, or one shorter than 20 bytes, counts as not in rollback mode. Files in WAL mode with no log stay header-only, as before, so a normal launch still doesn't read the whole store.

For the migration question, I'd rather not pull migrator knowledge into StoreFiles. Instead `findDamage` takes a `Judge`, a callable on a `Database`. The shared opening code composes it: the quick check runs first when needed, then the caller's judge. `lookAt` and `lookAtACopy` become generic over that callable. The PRAGMA part becomes `sqliteCheck`, which also backs a public `integrityCheck`. The setup code can call that from its judge. It uses the full integrity check, not the quick one, probably because the point is to tell a short-read page apart from an old store. The judge only pays for the integrity check when migrations are pending and a non-bookkeeping table exists.

Because the judge now runs even when there is no log, there has to be a connection in that case that leaves nothing behind. Any ordinary read-only open could create `-wal`/`-shm` files or overwrite a stray index, so that branch uses `immutable=1`. The early exit changes from "file missing" to `sizeOf(path) <= 0`, which also skips empty files. `sizeOf` presumably already lives nearby and needs checking. `DatabaseManager::setup` has to pass its judge, and its comment should say that the judging now comes before any write at all.

Tests should leave a log with a damaged header, a log with a changed frame before its commits, a rolled-back transaction whose frames sit past the last commit (which must not count as damage), and a restarted log. They should also cover a rollback-mode store and a store whose bookkeeping root page has been edited. Each damaged case should go aside with byte-identical side files and no remaining stray files. A counting VFS should show that SQLite never slept.